Tile objects in a map that uses an external tileset file do not get what they need from that file, because the map loader reads only the map and its object templates. After a map is read, tile objects should resolve correctly against their external tilesets, the same way objects built from templates already do.

Right now `Read` picks the JSON or XML reader according to `IsJson`, and returns early if `map.failed()`. Otherwise it calls `templates.BeginMap` with `map.directory()` and then `templates.ApplyAll(map)`. Nothing after that touches the tileset files a map points to. So any tile object whose data lives in an external tileset is left incomplete once loading finishes. I'm adding one call, `ReadTilesetFiles(map)`, at the end of that sequence and declaring it in a new TmxTilesetFile header. That keeps the file work in its own unit rather than adding more to the readers or the templates code.

The call has to come after `ApplyAll`, because templates can add tile objects or change their gid. Running it earlier would leave those objects unresolved. It sits behind the failure check, so a map that failed to parse never reaches it. I'll update the comment on `Read` to say it also covers tileset files. Tests should check that a tile object using an external tileset is resolved after loading, and that this also holds when the tile object comes from a template.